The helpers that build a font file record (its folder, file name and resource name) and that join a record's folder and name into a path sit in the font-reading code. List and folder loaders only create records, but they have to depend on that font-loading code to do it. These helpers should belong with the records themselves.

Today `init_file_record` takes one path. It resolves a relative path against the current directory, cleans it, and splits it at the last slash. A root-level file gets "/" as its Dir. It then sets `FFName_Corrected` from `Get_Font_Resource_Name`. `record_file_path` joins Dir and FName with a forward slash, although its comment says "native delimiter". Both sit next to `read_file_record`, which needs font_props, logfont_cache and the platform font registry. Meanwhile the catalogue's `file_record` repeats the same Dir/FName/resource-name assignment by hand, because those loaders already have the folder and name split apart.

I will drop both helpers, their declarations and the resource_name and QDir includes from this unit. Record construction then lives with the record type, in a form that takes the folder and name directly. That lets the catalogue and the list readers build records without pulling in the reading code. Every caller of `record_file_path` and the old one-path form still needs a look so that it moves to the new location. A test should pin down that a record built for a dropped file or a folder entry gets the same Dir, FName and resource name as before, including the root-folder case, and that joining Dir and FName gives back the file's path.